Notifications posted through postUriEvent, which the engine uses for deletions such as deleting a task or a profile job, always have an empty objectType. A listener that filters notifications by type therefore never sees these deletions, even though the URI says which kind of object it names ("repos://<server>/<path>?type=<type>"). URI events should carry the type that the URI's query names, decoded, and stay empty when the URI names no type. That way type-based filtering covers deletions too.

Right now postUriEvent builds its notification through objectEvent and passes an empty KvbString as the objectType. The type is only available inside uriText. Other notifications, such as postObjectEvent and postRenameEvent, already carry a type, so a listener filtering on "Task" or "ProfileJob" misses exactly the deletion notifications. The fix is to read the type out of the URI in postUriEvent instead of asking callers for it. That leaves the interface as it is, and every caller, including deleteTask and deleteProfileJob, gets the type automatically.

URIs follow the form that getReposURIFromComponents produces. The path's own "?" is escaped, so the first "?" starts the query. I will walk the parameters separated by "&" and take the first one that begins exactly with "type=". A parameter like "subtype=Rule" must not match, and type may appear in any position, as in "x=1&type=Rule&y=2". The value is percent-decoded, so "Profile%20Job" becomes "Profile Job". A "%" not followed by two hex digits, including one too close to the end, stays literal. Hex digits may be upper or lower case. A URI with no "?", or no type parameter, gives a null objectType. So does plain "uri".

A new test should post each of those cases and check objectType. Existing tests that record events need their expected strings updated. The MonitorRdaTest expectation becomes "postUriEvent 1 Task …", and the profile maintenance describe() should include objectType so it can show "ProfileJob". The header comments on RepositoryEvent::objectType, postUriEvent and deleteTask should say where the type comes from.